This file carries its own base64 decoder, used only to turn an object key back into a relative path. The project already has a shared base64 helper in its platform layer, so now two decoders exist that can drift apart in what they accept. Key decoding here should use the project's common base64 support, so that every part of the code base agrees on what a valid key is. The path checks that follow decoding must behave exactly as they do today. The result is less duplicated code to maintain and review.

Today the anonymous namespace holds a standard alphabet string and a constexpr 256-entry decode table built from it, which is why the file includes <array>. DecodeBase64 rejects input whose length is not a multiple of four. It decodes four characters at a time and allows '=' only in the last group, at position two or later. A real character after padding fails, and so does any character that is not in the table. It then emits one, two or three bytes depending on the padding count. KeyToPath calls it and rejects a result that is empty, starts with '/', or holds a backslash or NUL.

I want KeyToPath to call platform::base64Decode from Platform/Base64.hpp, and I want to delete the local alphabet, table and function along with the <array> include, which nothing else here probably needs. The shared helper is the natural choice because a second hand-rolled decoder is exactly the duplication the rest of this cleanup removes, and the call site keeps its std::optional shape. Before switching, I still need to check that base64Decode takes a std::string_view, returns std::optional<std::string>, and uses the standard alphabet rather than the URL-safe one. I also need to confirm it is as strict about length, misplaced '=' and foreign characters. If it is looser, for example by skipping whitespace or accepting unpadded input, keys that fail today would start to pass.

The post-decode checks stay as they are, so the remaining concern is behaviour at the edges. A test should pin down a few cases. A valid padded key yields the right path. An empty key yields an empty result and is rejected. Input of bad length, '=' in the middle, or an invalid character all give nullopt. A decoded leading '/', a backslash or an embedded NUL is still refused.